Computing the spectrum magnitudes for a block of audio costs more than it should. Each call mixes the interleaved channels to mono, applies the window, runs the FFT and takes the magnitude of each bin. The mixing and magnitude steps run as plain per-sample scalar loops around the FFT, and this happens for every block, so visualisations and analysis pay for it continuously. Those two steps should run noticeably faster, especially for the usual mono and stereo input. The output must stay numerically identical, or practically so, for every channel count and block size.

SpectrumMagnitudes takes a cached FFT entry for the frame count and returns false when there is none or when chans is zero. It then fills e->in one frame at a time. For each frame it starts a sum at zero, adds every channel through an inner loop over chans, and multiplies the sum by 1/chans and by the window value. After the real-to-complex transform it computes std::sqrt(re*re + im*im) * 2/frames for each of the first frames/2 bins. Both loops are scalar.

Two things hold them back. The mix loop has an inner loop whose trip count is only known at run time, so the compiler will not turn the outer loop into vector code. In the magnitude loop, std::sqrt probably has to keep its errno behaviour for negative inputs when math-errno is in effect, which likely stops vectorisation even though the argument can never be negative. I will move each step into its own helper in an anonymous namespace. For mixing, I want separate loops for one channel and two channels, because those are the common cases and their bodies are simple enough for the compiler to vectorise. I keep a general loop for more channels, and it now seeds the sum with the first channel. In every branch the order of operations stays sum, then times norm, then times window, so the results do not drift.

For the magnitudes I could rely on compiler flags, but changing flags affects the whole build. Instead, under __SSE__, I will process four bins at a time. Two unaligned loads pick up the interleaved re/im pairs, shuffles split them into a vector of real parts and a vector of imaginary parts, and then I do a separate multiply and add, _mm_sqrt_ps, and a multiply by the scale. sqrtps is correctly rounded like scalar sqrt, so each lane should match the scalar result. A scalar tail handles any remainder when the count is not a multiple of four, and it is also the entire path on builds without SSE. This depends on AVComplexFloat being laid out as re followed by im with no padding, which is how libavutil defines it, so loading from &bins[i].re is valid.

Edge cases to keep in mind: frames/2 can be smaller than four, in which case only the tail loop runs. Seeding the sum with the first sample instead of adding it to zero changes at most the sign of a zero sample. The chans==0 check stays before any mixing, so norm is never infinite. The call sites only pass e->window.data() and the existing scale in place of the inline loops.

A test should feed synthetic signals with one, two and three or more channels through SpectrumMagnitudes and compare the result against a straightforward scalar reference. It should use block sizes where frames/2 is not a multiple of four, and include a sine at a known bin so that the peak position and height are pinned down.